With a screen reader, the splitter's main view is hard to use. Many inputs, the combo boxes and the progress bar have no spoken name. The two "…" browse buttons are announced only as "...", so the user cannot tell which one picks the source file and which one picks the output folder. Every input, button and the progress bar should get a distinct, meaningful name. The two browse buttons should also show tooltips saying what they choose.

Right now the CSekatoView constructor builds the form, sets the numeric validators, and wires up the signals. It never gives any widget an accessible name. Buttons with a caption are fine, because a screen reader falls back to the button text with the '&' mnemonic removed. Line edits, combo boxes and the progress bar have nothing to fall back on. The two browse buttons are worse, since their text is literally "...". A blind user hears a run of unnamed edit fields and two identical buttons.

I'll add one private helper and call it from the constructor once the form widgets exist and the validators are set. It walks a table of widget/name pairs and calls setAccessibleName on each entry. The names reuse the captions already shown beside the fields, such as 源文件, 关键字 and 输出编码, so speech and screen stay in agreement. For the browse buttons I use 选择源文件 and 选择保存目录. I also set the same strings as tooltips, so sighted users get the meaning too. I could set names piecemeal next to each field's setup, but a single table is easier to review for duplicates. I leave captioned buttons and the mode radios alone, because their text already names them.

The test should collect every QLineEdit, QAbstractButton, QComboBox and QProgressBar in the view. It should check that the set is sizeable (more than 20). Then it should check that each widget's effective name is non-empty, is not "...", and is unique. A button with no name of its own counts as its caption without the '&'. The test should also pin the exact names of the two browse buttons.